Library options 2 and 3 of the options entry (entry 5) have positions, but nothing reads them. A host or CLI user cannot ask the simulations to use randomised Sobol draws through the Brownian bridge, or to correct their estimate with each contract's control variates. Both should be possible to turn on, with today's behaviour kept as the default.

Right now the header comment says values 2 to 4 have positions but are not read. The libraryoptions struct holds only the seed and the bivariate numerics choice, so Sobol draws and control variates cannot reach the pricing code. I'm adding two bools, sobol and controlvariates, both false by default. The header comment will say that exactly 1 turns each one on and that anything else keeps the MT19937 draws or the plain mean. Value 4, negative rates, stays reserved.

The rule "exactly 1" matches how numerics is read. It also keeps the existing promise: a T2 too narrow for a value leaves that value at its default, so entry 5 never refuses. Bools are enough here because each option has only two behaviours.

Elsewhere, readlibraryoptions has to read the two positions, probably checking the T2 width the way it already does for numerics. The CLI gets --sobol and --control as flags that take no value, and the echo shows them as flags instead of generic --option entries. Tests should check three things: the default when T2 is too narrow, that values other than 1 are ignored, and that a CLI round-trip echoes the new flags.